The diameter and mesh lists build their shown cells by column position, so they are only right when a select returns its columns in exactly the order the list code expects. A caller whose select orders columns differently gets cells in the wrong place without any error. The cells should be read by column name from a whole query answer, so column order no longer matters.

Today Diametercellen and Netcellen each take one row as a QList<QVariant>. They index it through the private enums Diameterkolom and Netkolom, which copy the order of Diameterselect and Netselect. A generic Tabelrijen template runs the select and maps each row through them. The enums and the select strings have to be kept in step by hand, and any other caller has to match that order. The header comment even lists DIAMETER's columns in select order (MINVRD, MINVRDR, VOORRAAD, VOORRAADR), not in the order the cells are shown.

I could pass a column map next to each row. Instead I'll have both functions take a DbVerbinding::Antwoord and return all of its rows. That way each column index is looked up by name once per answer with a.Kolom, and AantalDiameterkolommen or AantalNetkolommen is read once, not per row. That means the header includes core/Database.h, and the enums and Tabelrijen go away. Diameterrijen and Netrijen keep their signatures and just pass Verbinding.Vraag's answer through. I'll fix the comment to list the shown order. What happens when a column is missing depends on what Kolom returns and how Tekst handles that index, which still needs a look. The Netcellen test should build an answer with the names shuffled and check that NUMID, GROEP, VOORRAAD and the lengths each land in their shown position.